The simulated USB device can only jump straight into mini-monitor mode. A real unit does not behave that way. While it is in mass-storage mode, a vendor switch command sent to its disk makes the disk disappear. The bulk device then shows up a while later, or sometimes never. Because the simulator cannot model that gap, the code that drives the switch and waits for the bulk device cannot be tested. Each simulated device should also carry its disk's drive letter, its identity answer and its serial number, so that tests can find and tell devices apart.

Today SimUsbDevice has two personalities, MassStorage and MiniMonitor, and SwitchToMiniMonitor flips between them at once. ChangePersonality bumps the epoch, clears replies and resets frame reception. CheckPipe, PresentsInterface, DiskPresent and Personality all read personality_ directly. Nothing models the window between the switch command landing on the disk and the bulk interface enumerating, which is the window the host code has to poll through.

I'm adding a third personality, Switching, meaning the device is off the bus. ReceiveSwitchCommand is ignored unless the device is in mass storage. Otherwise it moves the device to Switching and, if the config's bulkAppearsAfterMs (default 1500) is set, records bulkDueAt_ from a SimClock. The alternative would be a background thread or a tick callback that flips the state. I prefer to compute the state lazily: CurrentPersonality reports MiniMonitor once the clock reaches the due time, and every reader goes through it while holding mutex_. That keeps the device deterministic under a fake clock and adds no thread.

There are edge cases. The clock is optional and defaults to nullptr so existing constructions still compile. With no clock the due time is just the delay, but the bulk device counts as present immediately. With nullopt it never appears, so tests can cover a timeout. ChangePersonality must reset bulkDueAt_, so an unplug or an explicit switch cancels a pending arrival. The lazy flip does not bump the epoch. That is fine, because the state before it, Switching, already had a fresh epoch and no pipes can be open in it. A second switch command during Switching is ignored, because the guard checks CurrentPersonality. The new config fields diskLetter, diskIdentity and serialNumber are plain data that the bus and file-system simulation probably use to present the disk and name the bulk device's instance. That still needs wiring, and SimUsbBus gains a Devices accessor for it.

Tests should pin down several things. A switch command in mass storage makes DiskPresent false right away. PresentsInterface stays false until just before the delay and turns true at the delay, since the comparison is greater-or-equal. A nullopt delay never presents the interface. A command sent while already in mini-monitor changes nothing, and the epoch stays the same. Unplugging during Switching cancels the arrival.